Removing a listener from `EventEmitter` is not final today. Once cancelling a token or dropping its last copy has returned, an `emit` already running on another thread can still call that listener. Callers tear down what the listener captured right after removing it, so that late call can touch freed state. I want removal to mean the listener is never called again once it returns, however the removal happened and whichever thread did it. A listener that removes itself, or is removed from inside its own call, must not deadlock. Listeners must still run with no lock held.

Right now `emit` copies the whole `std::vector<Entry>` under the lock in `record`, lets go of the lock, and calls each copied listener. The cancel action erases the entry from the vector and returns at once. A second thread can therefore still be walking its old copy and call the removed listener afterwards. The same gap exists in the targeted `emit`. The snapshot is the cause. It was fine when a removal only meant "stop hearing eventually", but not once callers rely on removal as a barrier.

My plan is to keep the listeners in a `std::map` keyed by an increasing id and stop copying them. `emit` records the event and the newest id at that moment. It then walks forward one listener at a time with `nextListener(after, last)`, looking each one up under the lock right before calling it. A listener removed before the walk reaches it is skipped, and one attached during the walk has an id above `last`, so it does not hear that event. Each call copies a `shared_ptr` to the listener and opens a `ListenerCalls::Call` while still under the emitter's mutex. `remove` erases the entry and then `awaitOthers(id)`, which presumably waits for calls of that id running on other threads but not on the current one. That handles self-removal and removal from inside the listener's own call without deadlocking. The one hazard left goes into the class comment: a listener must not wait for the thread that is removing it. The removed `Entry` is destroyed only after the wait, with no lock held, because what it captured may run code.

I don't want to hold the mutex across the listener call. Listeners are promised no lock held, and they re-enter the emitter. A plain per-emitter "emit in progress" counter would also be wrong. Removing one listener would then wait for every call, including calls on the remover's own thread.

The token has to change too. Its cancel action used to run inside its own lock and only the first time. A second `cancel()` on another thread would then return before the first thread's wait had finished, which breaks the guarantee. So `ObservationToken` gets `removedOnEveryCancel`, whose action runs on every cancel and on the last copy's destruction. `State::cancel` now runs the action outside the token's lock, since the action may block on a call that itself cancels this token. This also lets me drop `replaceCancelAction` and the friend declaration. The id is taken before the token exists, so the cancel lambda can capture it directly. `remove` must be safe to repeat: a second run finds nothing to erase but still waits. The auth emitter also used a listener on an `EventEmitter` plus a `Leave` object to clean up. It can now build its token the same way, but that file still needs its own look.

Edge cases to check. The replay in `attach` goes through `call`, so a token cancelled before the replay is simply skipped. The targeted `emit` resolves the token to the newest matching id, then calls it only if the entry is still there. `lastEvent` and `record` now take the raw mutex, and the fields carry `VM_GUARDED_BY` annotations.

Tests should pin down four things. First, once a removal on another thread has returned, a slow `emit` that is already under way does not call the removed listener. Second, a removal blocks while that listener's call is running on another thread, and returns once the call ends. Third, a listener that cancels its own token from inside its call finishes without deadlock and is not called again. Fourth, a second `cancel()` racing the first does not return early. The existing test that drops the token should still pass.